The converter tests check each block path against the per-pixel path, but nothing checks that a frame converted in tiles matches the same frame converted whole. Renderers convert in tiles, and tile edges often fall inside a block path's block. If a block path writes past its tile's pixels, or past the end of a row into padding, the picture goes wrong without any test failing. I want a test covering every path of every pixel layout, with rows longer than the pixels and tiles whose widths do not line up with block sizes.

The existing tests compare the block paths with the per-pixel path colour by colour and check that every count converts exactly its cells. None of them puts two block conversions side by side in one buffer. A block path that converts a whole block and then writes the unused part of it, or that handles a short tail by rewriting neighbouring bytes, would still pass those tests while corrupting a tiled frame. So I need a test that builds the same frame two ways and compares the bytes.

My plan is to fill a 67 by 5 frame with random cells from a fixed-seed mt19937, so failures can be reproduced. For each layout from pixelLayouts() and each converter from convertersOf, I convert the frame whole with convertRows into a buffer filled with kGuardByte, using a pitch of 7 bytes more than the row needs. Then for each tile width in 1, 3, 5, 16, 17 and 33, I convert into a second guard-filled buffer using convertBlock, in tiles two rows tall, clipping the last tile in each direction with std::min. The two buffers should be identical.

Width 67 is not a multiple of any of those tile widths but 1, and widths like 17 and 33 straddle power-of-two blocks. With 5 rows and tiles 2 tall, the last row forms a one-row strip. Because both buffers start from the guard byte, the padding past each row's pixels has to stay untouched in both, so comparing whole buffers also checks the padding without a separate loop. A SCOPED_TRACE naming the converter and tile width keeps failures readable.